The test helpers that build synthetic title frames are split in two. A single-frame generator, Title, is used both by Titles and, separately, by the ProRes error test, which builds its own frames one at a time and pushes them into a vector. That is two code paths for the same pattern and more ceremony than the test needs. I want one helper that returns a whole sequence of title frames, with every caller going through it. The generated pixels must stay exactly the same so the measured error bounds still hold.

Right now Title(w, h, f) allocates a w×h Frame and fills it row by row. Each pixel gets an alpha that is 0 left of the sliding edge, 128 on every fourth diagonal, and 255 elsewhere, plus colour channels derived from x, y, f and tx. Titles loops over f and pushes back each Title. ProResComesWithinItsError calls Title directly for four frames, keeps each pixel's alpha, swaps in a smooth colour gradient, and pushes the results into its own vector. So the frame-building code is spread across two places even though both want a vector of n title frames.

I'll fold the generator into Titles. I allocate the vector up front as n frames of w*h pixels and fill them with one flat pixel index p, recovering x as p % w and y as p / w. That yields the same x, y and tx values as the nested loops, so every pixel keeps its formula and the error bounds stay valid. I considered keeping Title as an internal helper, but the test is its only other user, and it only needs the alpha mask from a full sequence. Dropping it leaves a single entry point.

The ProRes test then becomes: take Titles(kW, kH, 4) as the starting point, and overwrite the colour bits of each pixel in place. It ANDs with 0xFF000000u to keep alpha and ORs in Bgra(p % kW * 4, p / kW * 8, 200 - f * 9, 0). Since Bgra puts alpha in the top byte and is passed 0 there, the OR leaves the kept alpha alone, exactly as before. The second pair in the loop still calls Titles(kW, kH, 4) for the busy case, so both sequences share the same alpha.

The edge case to watch is that the index math must match the old layout: index y*w + x is p, and p % w, p / w invert it for w > 0. The header comment changes from "Frame f" to "n frames" to match the function. Any other caller of Title elsewhere in the file still needs a look; if one exists it must move to Titles(...)[f]. The existing test pins down the behaviour: the smooth sequence within 1 and the busy sequence within 2. Unchanged frames mean those assertions should pass untouched.